Running the encoder from a script is not reliable. On a machine without a display it fails unless the user remembers to pass Qt's "-platform offscreen". The process also exits with the event loop's status, so a script cannot tell whether the compressed file was actually completed. A batch run should work headless by itself and report success or failure through its exit status.

Today main hands argc/argv to QApplication right after the "--help" check. On a box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin has nothing to connect to, so a batch run needs an explicit -platform option. The program also returns QApplication::exec() directly, which reports nothing about whether the destination file ended up complete. I will ask a helper, probably WantsOffscreenPlatform from the command-line module, whether this is a batch run with no display named and with no QT_QPA_PLATFORM already set. If so, I set QT_QPA_PLATFORM to "offscreen" with setenv before QApplication is constructed, since the platform is chosen at construction. A user-set QT_QPA_PLATFORM or an explicit -platform argument should still win, so the helper has to look at both. That needs <cstdlib>.

For the exit status, CEncoderApp gets ExitStatus(loopStatus). For an interactive run it returns the loop status unchanged. For a command-line run it returns 0 only when the frame's last run completed, and 1 otherwise. Tests should cover: no display plus a source file gives offscreen; no arguments leaves the platform alone; an explicit platform is not overridden; and an interrupted or failed run exits 1.